When the blank panel or the temperature calibration panel closes with the focus on it, the focus jumps to Start (cmdPlay). It does this even when the user opened the panel from "Read Blank", from the blank's date, or over a menu. Closing these panels should return the focus to the control the user was on, falling back to Start when that control is gone. When the blank panel closes because its own run starts, the focus should still go to STOP.

Today blankPanel and tempCalibrationPanel sit with confirmPanel and frameSelect under handFocusOnWhenHidden, so closing them always calls frameMenu->focusStart(). The flash panel uses its own showEvent/hideEvent pair to remember and restore the focus. I am moving the blank, temperature calibration and flash panels to a shared give-back filter that remembers the window's focus at a non-spontaneous Show, before the panel's own show takes it in. At Hide, if the focus is in the panel, the filter restores that remembered widget, provided it is still in the same window, visible and enabled. Otherwise it calls focusStart. The flash panel then uses only cancelOnEscape and takeFocusWhenOpened.

One case breaks under this. When the blank panel hides because its run starts, giving the focus back to "Read Blank" is wrong, because the keys should go on with the run. So BlankControllerView gains a hide for that case. In BlankSide it first moves the focus to Start, which is STOP during the run, whenever the focus is inside the panel. The give-back filter then sees the focus outside the panel at Hide and leaves it alone. The panel-focus test should pin down several outcomes. Cancel and Escape on the blank should go back to cmd_blank. The stored blanks opened from the date, including the factory-blank load by Return, should go back to lbl_blanktime. Menu-opened panels should return the focus to where it was before the menu was chosen.